Seeking a device from the current position or from the end computes the target by adding the caller's offset with no range check. An offset near the 64-bit limit wraps around and lands at a wrong position instead of failing. Such seeks should return -1.

Today CCommDeviceIo::Seek handles origin 1 as m_pos + m_inSector + offset. It handles origin 2 as the device size from plat::DeviceSize plus offset. Both sums are signed 64-bit and unchecked, so a large positive or negative offset overflows. That is undefined behaviour, and in practice it wraps to a target unrelated to what the caller asked for. Other code now checks that byte offsets built from on-disk records fit in 64 bits, and this seek is where a bad offset would slip through. Origin 0 takes the offset as is and needs no change.

I'll merge the two relative cases: pick the base (current position, or device size if origin is 2), then check before adding. For a positive offset, base must not exceed INT64_MAX - offset. For a negative offset, base must not be below INT64_MIN - offset. Neither bound can overflow, because of the sign of offset. On overflow, return -1, just as a failed DeviceSize does. Whatever happens after target is computed stays as it is. Tests should cover INT64_MAX and INT64_MIN offsets from both relative origins returning -1, and ordinary in-range seeks still working.